Whole-number fields do not all read typed text the same way. The property view's integer rows use their own reader, while the line dialog, the penalty fields and similar fields use the strict whole-number reader. Its rules are loose on some points: which blanks may surround the number, and how signs such as "+-1" or "-+1" are handled. All whole-number inputs should follow one grammar: the same blanks around the number as the strict decimal reader, at most one sign, only digits, and only values that fit in an int. Anything else is refused and the field stays open. Users should see the same behaviour in every field.

The property view converts integer rows with its own helper. ParseWholeInteger strips a leading '+' through WithoutPlus (but not when another sign follows) and then calls std::from_chars into an int. The dialogs instead call riz::ParseWholeNumber, whose header comment only promises "blanks around it and a leading '+'". That leaves two definitions of what a whole number is. Which whitespace counts as a blank, for example a newline or tab before "5", probably differs between them. I will drop the local helper and the charconv include and have the kPropertyInteger case call ParseWholeNumber. I will tighten that function's documented grammar to match ParseDecimalNumber's blanks with one sign, and point, exponent and double signs are refused. Keeping from_chars locally would just preserve the split.

The tests should pin the edges. In the line dialog, "+12" and "\n250\t" are accepted and give 12 and 250. If a valid text leaves the dialog modal, the test cancels it so it cannot hang. The refusal list adds " ", "1e2", "+-1" and "-+1". The number tests cover INT_MAX and INT_MIN against one beyond each, "-0", leading zeros, and "\v\f5". They also check that a refused text leaves the output value untouched. The penalty fields and property rows get matching tables, so each caller is shown to share the grammar.